quellor-render can say how a file's overall level changed, but not where in the spectrum. Users want a `--third-octaves` switch that adds output-versus-input level per third-octave band, plus broadband, to the summary. That shows what the notches actually removed.

In ParseRenderOptions, a `--key` that is not one of the tool's own options becomes a plugin parameter. "--Auto Cut" with "-20" and "--hold=on" both end up in params. So if I add a new switch without a branch of its own, it gets read as a parameter too. Worse, a following word such as "out.wav" would be taken as its value. I am adding a thirdOctaves flag to RenderOptions and a "thirdoctaves" branch beside listParams and linked. The key is probably normalised before the comparison, which is why it has no hyphen; I still need to check that normalisation. I also need a line in PrintUsage, and the output in main: the broadband difference and a band table from a new ThirdOctave helper. In the loop scenario I will give a warning on stderr, since that path reports its own broadband change.

The parse test should pin down three things. The flag is set. The switch takes no value, so placing it right before "out.wav" must still leave "out.wav" as the output. The parameter count stays at two.